In the profile picker, a profile whose name is wider than its menu item runs past the item's right edge and gets cut. This happens especially in some languages, Chinese among them, at the picker's default size. The whole name should stay readable: a name that doesn't fit should end neatly in an ellipsis inside the item, and hovering should show the full name and description.

Today SetCaption puts the text on ItemName, calls adjustSize, and sizes the label to its natural width with at least kNameHeight of height. Caption() reads the text back from the label. Nothing compares the name's width with the item's width, so a long name spills past the right edge. FitDescription already works out the usable text width, descWidth, from the item's width and uses it to wrap ItemDesc. That makes it the natural place to fit the name too, since it knows the current width and runs whenever the item is laid out again. I'll keep the whole name in a new member, caption_, because once the label shows an elided string it can no longer be the source of truth. Caption() must return caption_, or callers and tests would get "…"-ended text. SetCaption should store the name and then call FitDescription so the name gets fitted straight away.

Inside FitDescription I measure caption_ with QFontMetrics on ItemName's font. If it fits, the label shows it whole, sized to its advance plus a little slack, and the tooltip is cleared. If not, the label shows elidedText(..., Qt::ElideRight, descWidth) at exactly descWidth, and the tooltip carries the name, a newline, and the description. The header comment should say this. A test should check, in English and Chinese, that each name label's right edge stays within the item, that the description isn't clipped, and that an elided name's tooltip starts with the full Caption().